Making an executable from a settings file, whether through the wizard or the console program, cannot give it an icon or version information: the shared conversion takes no such request and always writes the runtime as it is. Users should be able to pass an icon, a file version and the version texts, or ask for the runtime's own, and an executable being replaced should keep its own properties otherwise.

Today PropertiesRequest lives in this header, next to ReadIcon, ReadFileVersion and OwnProperties. This header includes conversion/Conversion.h, while MakeExecutable, declared in Conversion.h, has no way to take a request. I want MakeExecutable to accept a PropertiesRequest, defaulted to empty, and to report through an optional out flag when the runtime loses its signature. Conversion.h cannot include this header, because this header already includes it. So the struct, with its comment about what is kept when nothing is given and how the executable's name follows into OriginalFilename and InternalName, moves into Conversion.h. Conversion.h then pulls in <optional> and engine/PropertyResources.h itself, and both includes leave this header. What stays here are the readers that turn typed or chosen input, and existing files, into properties.

Unless RuntimeOwn is set, the conversion checks the output path with OwnProperties before anything is assembled. If another program holds that file, I want the error to name it, because the file could not be replaced anyway. So the documentation of OwnProperties now says it raises EFCreateError after about a second. I still need to check that the implementation behaves that way. Tests should pin down the cases where the runtime goes in untouched, where an existing executable's properties are kept, where RuntimeOwn discards them, and where an icon that is the runtime's own is not put in again.